The monitor gives external tools no way to watch it. Operators who already run Prometheus want to scrape the live readings, the alarm limits, whether the box is connected, the retransmission count and the mail counts from the running program. They want this without reading the log or the heartbeat file. The endpoint should be off by default and should listen on loopback unless the operator chooses another address. The operator should switch it on, and set its address and port, from the existing alarm-handling dialog. A change there should take effect at once, with no restart. When listening fails, the log should say why.

Today each settings dialog edits exactly one TSettingsGroup. EditSettings takes a single group. Records builds the row list from Shown(group) and inserts the extra fields before their keyed settings. The window title comes from that group's Title. ToolButtonAlarmHandlingClick edits AlarmHandlingGroup and then calls ApplyHeartbeat. The metrics settings belong in their own store section, kSectionMetrics, so that their keys stay apart from the alarm-handling ones. The operator should still see them in the alarm-handling dialog. That is the mismatch: one dialog now has to show rows from two groups.

I could fold the three metrics rows into AlarmHandlingGroup. That would write them under the alarm-handling section and tie the Prometheus settings to the heartbeat's group. I could also give metrics a separate toolbar button, but that adds UI for three rows. Instead I make EditSettings and Records take a std::vector of groups. Records concatenates each group's Shown rows in order and then inserts the extras as before. The dialog takes its title from groups.front(). MetricsGroup itself carries "Alarm handling" as its title, so the stored group and the dialog agree. Every single-group call site just wraps its group in braces. The mail dialog's ShownMailSettings and its password-mask lambda build a one-element vector, so that RecordOf still finds the same records they did before.

After OK, the alarm-handling button applies both the heartbeat and the metrics. ApplyMetrics first resets Metrics_, so a new address or port takes effect at once, and a disabled endpoint closes its port. If the endpoint is enabled, I parse the address with QHostAddress. A null result is reported as "not an address" without creating the exporter. Otherwise I create a TMetricsExport and call Listen. The cast of Port to quint16 is fine because PortSetting bounds it to 1–65535 in the dialog and TLoad::InRange holds the stored value to the same range. On failure I drop the exporter and log "Unable to serve the metrics on" with the endpoint and the reason. On success I log the URL and publish once, so that the first scrape is not empty.

PublishMetrics does nothing without both an exporter and a session. It takes Session_->ReadingsLock, because after Connect or the dialog a tick may be running. It counts as connected only a session whose Link is set and whose Readings are not Lost. A lost box keeps its link open while the session retries, and exporting it as connected would mislead. The readings, both alarm limit sets, the retransmission count and the notifier's sent and failed mail counts go out together in one snapshot.

Elsewhere, AllGroups needs MetricsGroup so that the section is loaded and saved. PortSetting should replace the SMTP port row, so both ports share one definition. Startup probably has to call ApplyMetrics once the settings are loaded, and the display update has to call PublishMetrics. Both still need a look, as does the Metrics_ member and its header.

A test should start the monitor with the metrics section enabled on a test port and scrape /metrics over a raw socket until the server closes. While the box answers it should see velk_connected 1. After a restart or outage, while the session retries with its link still open, it should see velk_connected 0. It should also check that the lost and back log lines still appear once each alongside the endpoint.